The main window has grown to carry every action on a chart's folders: opening one in the desktop's file manager, copying its path, moving it to the trash, and deleting it. Deleting alone brings a confirmation box, a background removal, a delayed progress dialog and the handling of a removal that is stopped or fails. All of this is mixed in with chart and scan code, so it is hard to read, change or test on its own. These folder actions should live apart from the window. What the user sees should not change: the same questions, the same errors, the same progress, and the same rescan after a removal that did not finish.

Today MainWindow does each folder action itself. slotOpenDirectory builds the path from history and the folder name and refuses an entry that is no longer valid. On Windows it hands a UNC or file URL to QDesktopServices. Elsewhere it calls ReachFolder and opens the exact bytes, percent-encoded. slotCopyPath places a uri-list and a shell-quoted or native path on the clipboard. slotDeleteDirectory asks in a box where Cancel is both the default and the escape button and Yes is never auto-default. It then calls ReachForRemoval again, because the box may have stood open for a long time, and goes on to RemoveFolder. RemoveFolder starts BackgroundRemoval on the parent's descriptor and sets up a progress dialog. That dialog is only shown once 500 ms have passed, and a 100 ms timer drives it. slotRemovalFinished greys the entry if the removal completed. Otherwise it rescans the folder with rescanKeepsPlace set, or marks the folder gone, and reports the failed path unless the user stopped the removal. slotTrashDirectory goes through FolderTrash. The window holds eight members for this and includes QProgressDialog, QClipboard, FolderTrash, shell quoting and BackgroundRemoval.

None of this needs the chart. What it does need from the window is small. It needs to know when a folder is gone so the chart can be reloaded, when a removal starts and ends so the controls can be set busy or idle, and when a partial removal has turned into a rescan so the window keeps the user's place. So I am moving the actions into a separate object owned by the window as its Qt parent. It takes a folder path as a vector of names and reports back through signals. I prefer signals to handing the object a MainWindow pointer. A pointer would just move the tangle one file over, and signals let the object be driven in a test without a window.

The window keeps what is truly its own. It builds the path from history in one helper, pathTo, instead of the four copies it has now. It checks TreeIsImported before Open, Move to Trash and Delete, because the folders of an imported tree are not on this disk. Copy Path had no such check and should still work on an imported tree. On a folder being removed it reloads the shown chart. When the remainder rescan starts it sets rescanKeepsPlace and the scanning controls. slotOneFileSystem and slotRescan now ask the new object whether a removal is running, and File → Exit calls its StopAndWait.

The behaviour that moves has to arrive intact. The "a removed folder acts no more" validity check, the "never two at once" guard, and the reach taken again after the confirmation box all belong in the new object now. The same goes for the progress label's plain text, its 500 ms delay and its non-modal window, and for skipping the error when the user stopped the removal. For a failed removal whose folder has gone all the same, the object should mark the entry invalid and emit the same folder-removed signal, so the chart still reloads. The message boxes used showPlain and fitForBox, which stay in the window. I need to check how the new object gets equivalent plain-text and fitted boxes, and that its dialogs are parented to the window.

The header loses the removal members, showActionError and RemoveFolder, and the QElapsedTimer and folder_reach includes. It gains a forward declaration, the pointer and pathTo. The build files probably need the new source added.

A test should pin down the order and meaning of the signals. A completed removal should give started, then removed, then ended. A stopped one should give a rescan signal and no error. A failure where the folder is gone anyway should still give removed. A second Delete during a removal should do nothing. Copy Path should still fill both clipboard formats, and Cancel must stay the confirmation's default.